The main window's toolbar has no virtual keyboard button and no buttons for opening or closing the two cash desks. Those buttons should always be enabled and should show pictures that reflect whether each desk is open or closed.

The splash window shown on entering the application should stay up until the main window appears, then close.

The inactivity lock also only reads its settings once, at startup. After a supervisor saves new system parameters, such as the timeout or turning the check off, the lock should follow them at once, without a restart.

Today `MainWindow::start` reads `shell_.settings()` a single time. If `noInactivityCheck` is false, it creates the `inactivity_` timer with `inactivityMs` and starts it. If the check is off, no timer is created at all. Because of that, a later save of the system parameters cannot turn the lock on, cannot turn it off, and cannot change its interval. The shell is gaining a `settingsSaved` path that reloads the settings and calls `host_->settingsChanged()`. The window needs an entry point that the shell can call.

I will always create the single-shot timer and connect it to `BLOQ_SESSION` plus a restart. Then I add a `settingsChanged()` method that sets the interval from the current settings, stops the timer and restarts it. The `noInactivityCheck` test moves into `restartInactivity()`, so every restart, including the ones the event filter triggers on activity, respects the current flag. The other way would be to delete and recreate the timer on each save. That would need the lambda to be reconnected and would make the `inactivity_` pointer unstable, so one timer with a gated start is simpler. `start` calls `settingsChanged()` itself, which keeps startup and later saves on the same code path. If the lock is switched off while the timer is running, the stop followed by a gated restart leaves it stopped, which is correct.

For the toolbar, the local `picture` helper built file paths into `BMP` under the session home on its own. I will use the shared `Bitmaps.h` helpers instead: `toolbarPicture`, `toolbarPictures` and `bitmapFile`. That way the existence checks and path rules live in one place. The keyboard button, with object name 236, uses `KEYBOARD` when that bitmap exists and falls back to `WEBSERV1` otherwise. Its handler calls `TECLADO2()` through a queued connection. The two desk buttons, 232 and 235, map to modes 1 and 2 and call `shell_.CAJAS(m)`. These buttons are added directly rather than through `kButtons`, which means they never pass through the option-based enabling and stay enabled.

A new `cashDeskChanged(desk, open)` method finds the button by object name and sets its icon from the three pictures `C_OPEN1`–`C_OPEN3` or `C_CLOSE1`–`C_CLOSE3`. It ignores unknown desk numbers and returns early if the toolbar does not exist yet. Right after each button is built I call it with `false`, because no desk is open at startup. The `CAJAS` handler currently only reports that the screen is unavailable, so for now the open state never changes anywhere.

The splash window is shown in `Ingresar`. I close it in `start` through `fe_.closeSplash()` just before the window is shown, whether or not the fade is used, so the main window takes its place. The front end presumably already enforces the splash's own time limit.

Tests should cover several things. After `start`, the splash is either gone or hidden. The toolbar has actions 236, 232 and 235, all enabled. The keyboard action opens the virtual keyboard. A missing bitmap such as one of the ADS pictures does not cause a failure. Saving the parameters screen updates `inactivityMs` and `noInactivityCheck`, and with the check turned off the timer does not restart.